The table of cases in the GBK character-counting test gives its four values per row by position only. A reader cannot tell which number is the byte limit and which are the expected byte and character counts without scrolling to the struct. Reordering the fields would also silently swap values. Each value should carry its field's name, with the cases, their meaning and their comments unchanged.

Today each case in `CharactersFollowTheLeadByteRule` is a positional brace list such as `{"abc", 2, 2, 2}`. Three of the four values are plain integers of the same type, so a mix-up between `n`, `wantBytes` and `wantChars` compiles and reads the same. I want every row to name its fields: `.bytes`, `.n`, `.wantBytes`, `.wantChars`. Designated initializers fit better than a helper constructor or a comment header over the table. They keep the struct a plain aggregate, and the compiler checks the names. They need C++20 and must follow declaration order, which these rows do. The neighbouring test tables for registry values and the journal are being rewritten the same way, so the style stays consistent.

Some details must survive exactly. The embedded-NUL case still goes through `std::string("\x00\x00\x41", 3)` so the length stays 3. The `"\x80\xFF" "a"` and `"\xB8\xE8\xC7\xFA" "a"` literals stay split, or the `a` would be read as part of a hex escape. Each trailing comment must stay on its case, even where the formatter moves it after a wrapped row. No value changes, so the loop body and `SCOPED_TRACE` stay as they are. The test should still pass exactly as it did, which shows the rows kept their meaning.